In a bulk decide-family call over many records, every row that emits a question event to the observer recomputes the question's SHA-256 digest, even though the question, its threshold and its profile are the same for the whole call. On large inputs this repeats the same hashing work once per row for nothing. The digest should be worked out once per call and shared by every row's observation. The observed events must stay exactly as they are today.

Right now `judged` takes the question and, when `stop.has_observer()` is true, calls `decided->observed(question, url)`. That path probably builds the question digest from the question's core, threshold and profile on every row. Both `decisions(...)` and `DetailsStep::shaped_member` go through `judged` once per row, so for a bulk call the same hash is computed once for each record.

My plan is to compute the digest up front with a small helper, `question_digest`, which wraps `core::digest::question_sha256_with_profile`. It passes the profile as an optional string_view. `decisions` captures the result in its lambda, and `DetailsStep` stores it in a `digest_` member set in its constructor. I'll add a `judged` overload that takes `const std::optional<std::string>& digest`. The old signature forwards to it with `std::nullopt`, so existing callers keep working. `Decided` gains an `observed` overload that takes the ready digest and builds the event with `ObservedQuestion::with_digest`, copying over `requests`. That overload can't fail, so it returns a plain value. I'm passing the value through rather than caching it inside `Question`, because that keeps `Question` unchanged.

Edge case: the digest helper returns an optional, and it is none when the digest can't be written. In that case I fall back to the per-row `observed` that returns an expected, so the per-row error path still comes out exactly as it does today. A test should check that the observed question events, meaning the digest, threshold, url and request digests, are the same with and without the precomputed digest. It should also check that a question whose digest can't be written still yields the same error as before.